Several of the C++ sources, including the CLAP test file and the CLAP and VST host code, do not match what the project's formatter produces. Hand-wrapped lines, lines over the column limit and hand-aligned initializer lists differ from the formatter's layout. Anyone who runs the formatter on these files gets changes that have nothing to do with their own work, and a formatting check would flag them. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The test file has two kinds of mismatch. Some lines are wrapped early, though they fit within the limit on one line. One is the computation of `value` from `info.min_value`, `held` and the range in the value-to-text test. Another is the `Bypass`/`ChrsOn` changes in the sound cases. The two `RenderWith` calls for `early` and `late` also split their arguments across lines instead of breaking after the `=`. Other lines go over the limit. The `vst` render line in `RendersExactlyWhatTheVstBuildRenders` and the `cut` vector in the bad-state test are both slightly too long. The limit is probably 100 columns. The `vst` line is just past that, and the joined `value` line is just under it.

The cause is not a logic bug. These lines were written or edited by hand without running the formatter, or under a different configuration. I don't want to pick new wrap points myself. I want the formatter's own output, so that running it again changes nothing. Fixing only the lines that look wrong would leave the files out of step with the tool, and the same noise would come back. So I run the formatter over the whole set of touched files and accept what it produces. The other files' hunks show it also rewraps the `QueueMidi` declarations and definition, the `rack` array, the extension table and the stream lambdas in the host code.

The `kDemoChain` initializer needs a closer look. It ends with a trailing comma, and the formatter lays such lists out in columns. The widest entry, `Param(0, "EQ Power Switch", 1.0f)`, sets the width of the first column. That is why the formatter widens the padding after `FxPower`, `ChrsOn` and `DlyMix`, compared with the spacing written by hand. It looks like an odd amount of whitespace, but it is what the tool emits, and I leave it that way. Trimming it by hand would make the next formatter run put it back.

I also check that nothing but whitespace and line breaks changes. The same goes for the host code, where the lambdas in `SaveState` and `LoadState` and the `remove_if` call in `FlushParams` are reflowed. Every token must stay in the same order. No argument can be dropped, reordered or duplicated in the rewrapped `RenderWith` calls, the `Param` lists or the `cut` construction. In particular, the events in the sound cases keep their frames and values, the `early` change stays at frame 300 and the `late` one at 1024, and `before.size() / 2` is still the cut point.

Since only layout changes, no source outside these files needs edits. I won't touch the formatter configuration itself. The goal is to match the configuration the project already has, not to change its style. If another file still differs after this, it probably needs the same treatment later, and a check on the repository's formatted state would tell me.

No new test is needed, because behaviour is meant to stay the same. Success means two things. The project builds and the existing tests behave as before, including the CLAP-versus-VST sound comparisons, the state tests and the realtime allocation test. And running the formatter on the touched files afterwards produces no further changes.